The combobox's open drop list scrolls its entries but has no scroll bar that can be skinned the way a scroll view's can. Page Up, Page Down, Home and End also do nothing, open or closed. The list should take a scroll bar skin from its liststyle and honour those keys. The scroll bar's geometry and hit testing should then behave the same in both controls.

SScrollView currently implements its own vertical bar. It keeps bar_skin_ and bar_width_, works out the width from the skin's ideal size with a default fallback, and reserves arrow space when the skin has arrows. It sizes the thumb with a minimum length from the page-to-view ratio, hit-tests arrows, rail and thumb, and tracks drag, hot and repeat state itself. The combo's drop list now needs the same bar, and copying that logic into it would fork the behaviour. So I'm moving it into a shared SVScrollBar in a scrollbar header. The scroll view keeps one bar_ member and hands it an SScrollRange of total height, page height and pos_ through GetRange. The sbSkin and sbWidth attributes forward to SetSkin and SetFixedWidth, and GetClientRect and GetScrollBarRect ask bar_ for its width.

The remaining members of the view, such as OnVScroll, OnTimer and the repeat timer, still need checking against the new bar's API. Tests should pin down several things. The thumb rect must match the old computation, including the minimum length and the arrow offsets. An absent or non-scrollbar skin must fall back to the default width. sbWidth must still override the skin's size.